The workspace tests keep their own private versions of the helpers that insert item and file rows, even though the shared index test fixture already has such helpers. These copies fill in different columns and values than the shared ones, and other test classes have the same kind of duplication. The result is row setup that drifts from test to test and that is hard to read at the call sites. I want the workspace tests to build their rows through the shared fixture's helpers, so every index test sets up data the same way, while the tests keep checking exactly what they check today.

Right now WorkspaceTest declares its own addItem(id) and addFile(sourceID, relPath, itemID, assetID, favorite). Because they are declared in the derived class, they hide the fixture's addItem and addFile. The local addItem writes an items row with quick_hash and filename both set to the id, kind 0 and created_at 0. The local addFile writes size 1, mtime 0 and the favorite flag, and never sets a state. The fixture's versions take FixtureItem and FixtureFile, which are written with designated initializers. They fill in more columns, link the file's quick_hash to its item, and choose ready or found depending on whether itemID is empty. The sidebar tests have the same duplication, and their rows need a state and an error set explicitly.

I want to drop the local helpers and call the fixture's helpers as addItem({.id = "item"}) and addFile({.sourceID = ..., .relPath = ..., .itemID = ..., .assetID = ...}). Adding a second set of overloads next to the shared one would only move the drift somewhere else. The named fields also make each call clearer than a row of positional strings. Where a call passed an empty asset id, I can simply leave .assetID out, because the default is an empty QString, just as the old call passed.

For this to compile cleanly across the tests, the fixture structs need work too. A designated initializer that leaves members out triggers missing-field-initializer warnings for members that have no default member initializer. So every member of FixtureItem and FixtureFile gets an explicit default, such as "= {}". The sidebar tests still need to force a state and an error, so FixtureFile gains optional state and error fields. addFile uses the given state in place of the linked/unlinked default, and it also writes the error column. Nothing in the workspace tests sets either field, so they keep the default behaviour.

The rows will not be identical to what the old helpers produced. quick_hash becomes "hash-" plus the id, filename becomes the id plus ".jpg", size is 0, and linked files are now in state ready. The favorite and workspace queries probably read only ids, source, path, asset_id and favorite, but I still need to check that none of them depends on quick_hash equalling the id, on a nonzero size, or on state. Kind now defaults to MediaKind::photo. I should confirm that this is what the old literal 0 meant, or at least that no workspace query filters on kind.

The existing assertions are the test. DeletingAWorkspaceTakesItsMembersPinsAndFavoritesOnly, FailedWritesLeaveNothingHalfDone, FavoritesBelongToOneWorkspaceAndOnlyExistingItemsCount and PhotoFavoritesMarkEveryPhotoLibraryRowOfTheItemOnly should pass unchanged. The last one matters most. It must still show that favoriting "both" marks the two photo-library rows that share asset "x", and leaves the folder rows and "folderOnly" alone, now that those rows come from the shared helper.